On the "Падения" page of the "События" window, the drops table cannot be saved. The events page has a "Сохранить CSV" button, but the drops page does not. Users want to save the drops, in the order the table shows them, as a CSV file so they can work with them elsewhere.

DropsPage today holds a summary label and a sortable table. It can map a row back to its drop through DropAtRow, but it offers nothing for export. The table lists at most kShownDropsLimit drops, the highest ones, and the user can re-sort it. So the thing to export is the rows as they currently appear, not drops_. I give the page a save button and a method that walks the table rows through DropAtRow and returns the drops in display order. The window, which already owns the dialogs and the save path, wires the button and writes the CSV. It probably uses the same shared table and CSV convention that the events save now moves to, rather than building text by hand as the old CsvText did.

The button starts disabled. ShowDrops enables it only when there are drops, and ShowNotice disables it again. A test should check three things: the enabled state across these calls, that ShownDrops follows the current sort order, and that ShownDrops never returns more rows than the table shows.